The rules that decide where the cut stands live only inside the window's handlers. They cover keeping an earlier file's trim when a new duration arrives, and keeping the shown cut within the input with the end following the start. So they can only be checked by driving a whole window. I want these rules testable on their own, case by case, without a window, and the window's behaviour must stay exactly as it is today. The cut is what gets converted, so its edge cases deserve direct checks.

Today `_set_duration` works on the two slider values inline. It resets an end that is not positive or lies past the duration to the duration, and raises a negative start to zero. If start is then not before end, it falls back to the whole input. `_on_trim_change` clamps both values into 0..d, and when end ends up before start it sets end to start. It writes only that end back to `trim_end_var`. The other clamps only change the labels and the strip, not the slider values. None of this can be reached without an App.

I will move both rules into a small header, `ui/cut_range.h`. It gets a `CutRange` pair, `cut_for_new_duration`, and `shown_cut`, which returns the shown range plus a flag for whether the end had to follow the start. The flag matters because the handler must keep writing back only the end, and only in that case. Otherwise a slider dragged past the input would have its value rewritten, which the current code does not do. I keep the same clamp order as today: start and end each clamped, then end raised to start. With start 120 and end 50 on a 100-second input, that shows 100..100 with the flag set. With start 120 and end 130, it shows 100..100 without it.

The tests should pin down these cases. For a new duration: a cut that fits is kept, an end past the new duration is cut back, and a start at or beyond the shortened end gives the whole input. A zero cut, as on the first file, becomes the whole input. A negative start and a negative end are also covered. The waveform test can check labels with its own minutes-and-seconds text instead of the window's formatter.